Tabs holding many photos become slow. Each time a batch of thumbnails arrives, a photo is removed, or the tab is asked whether it is watching, the controller copies the entire photo list and searches it from start to end. With thousands of photos this happens constantly and makes the interface lag. These updates should cost about the same whether a tab holds ten photos or many thousands, with no change in what the user sees.

At the moment, `_current()` returns a full copy of `WatcherState`. `isStarted` calls it only to read `isWatching`. `_dropFromList` copies the state, runs `removeIf` over every file, and then removes the path from `m_listedPaths`, which is a plain `QSet`. `_applyThumbnails` copies the state, walks every file, and looks each one up in the incoming hash. So every small update pays for a deep copy plus a full scan. The set can tell whether a photo is present, but not where it sits in the list.

I plan to turn `m_listedPaths` into a hash from path to position. New photos go to the front of the list, so I count positions from the end, with the oldest photo at 0. That way a prepend leaves every stored position valid, and `_positionOf` can convert a stored value back into an index. For edits I will move the state out with `_takeCurrent()` instead of copying it. Qt's copy-on-write then changes the list in place, unless a screen still holds the previous list, in which case it detaches as it does today. `isStarted` will read the value directly. `_applyThumbnails` will gather positions before taking the state, and will return without publishing when nothing matches, which matches the current `changed` check. Removing a photo shifts only the newer entries, so I decrement every entry that is greater than the removed one. Walking the hash this way is cheaper than copying the list.

The index has to be rebuilt or extended wherever the list changes. `_restore` will use `_indexList`. `listNewest`, chunk adds and album switches probably need the same treatment, and I still need to check them. Tests should cover these cases: dropping a photo from the middle, followed by thumbnails for the photos on both sides of it, lands each thumbnail on the right file. Prepending after a drop keeps lookups correct. An unknown path, or having no state at all, changes nothing.